The git helper's `runGitProcess` still awaits temporaries inside larger expressions. Elsewhere the project has moved to awaiting only named locals, each in its own statement. Bring this function in line so it runs reliably on every toolchain, with its behaviour left unchanged.

Today `runGitProcess` writes the input and closes the write channel. It then does `co_await qCoro(process).waitForFinished(limit)`, so both the qCoro wrapper and the returned task are temporaries inside a co_await full-expression that spans a suspension. On timeout it kills the process and builds a second temporary wrapper to wait up to ten seconds. Temporaries that live across a suspension point are probably what some compilers get wrong, which is why the rest of the code base now keeps each await to a named local in its own statement. This spot still needs the same treatment.

I create the wrapper once as a local and reuse it for both waits. The task probably refers back to the wrapper, so it must outlive both awaits, and building it twice is redundant anyway. Each `QCoro::Task<bool>` gets a name before it is awaited. The reaping result is still ignored, and `exitCode` stays -1 unless the process finished with a normal exit. Tests should pin down two cases. A fast process must return its exit code and stderr. A process that exceeds `limit` must be killed and report -1 without crashing.